Three audio engine tap tests, TapDeliversMixerBlocksOnAWorkerThread, TapDeliversAgainAfterTheOutputRested and ReconnectingWhileRunningKeepsTheTapAndTakesTheNewFormat, can end with the tap callback still running on its worker thread while the test's mutex, condition variable and result variables are being destroyed. Their lambdas capture those locals by reference. This is a use-after-destruction hazard at teardown and can make the tests flaky or crash under sanitizers. The tap must be guaranteed to have stopped before anything it writes to goes away.

In each of these tests the `EngineTestRig` is constructed first, and only then the `std::mutex`, `std::condition_variable` and the result variables (`tapped`, `sizes`, `offTheCaller`, `channels`). The tap installed with `installTap` captures all of them by reference and runs on a worker thread. C++ destroys locals in reverse order of construction, so at the end of the test the mutex, condition variable and result variables are destroyed before the rig. If a block is still being delivered at that point, the callback locks a dead mutex or pushes into a dead vector.

The simplest fix that needs no extra teardown code is to declare the rig after everything its tap touches. Then the rig, and probably the engine and its tap with it, is destroyed first. That should stop the worker before the captured state goes. I could instead add an explicit `removeTap` or stop call at the end of each test. That is easy to forget, and an early return after a failed ASSERT would skip it, while declaration order holds on every exit path. This does rely on the rig's destructor actually stopping and joining the tap thread. That still needs a check in the rig and engine code, because reordering alone only helps if destruction is synchronous. The `caller` thread id is also captured, so it stays ahead of the rig too.

Each of the three tests gets a short comment explaining the ordering, so nobody moves the rig back up. Their assertions stay unchanged. What they pin down is that blocks arrive off the caller thread, arrive again after the output rests, and keep the tap across a reconnect. The teardown race itself is best shown by running these under a thread or address sanitizer.